Today the batch commands take only the photos directly inside a named folder. Subfolders are skipped, and a long list of photos can only be given on the command line. Users with photos sorted into nested folders want a way to take them all at any depth, and they want the results to keep the same folder layout below the output folder. They also want a way to pass a list of names from a file or from standard input.

Right now collectBatchInputs takes the names and gives back sorted, deduplicated absolute paths plus problems. For a folder it takes only that folder's batch photos through listImageFiles and never goes into subfolders. I want it to take a second argument of rules, defaulting to empty so existing callers keep their behaviour. The rules say whether to walk subfolders, and they name a folder never to enter. Convert needs that folder: when it walks recursively and its output folder sits inside an input folder, it must not pick up its own results. Measure has no output folder, so it passes an empty one. Alongside each path the result carries the subfolder it was found in, relative to the named folder, so convert can place each result at the same spot below the output folder. Named files and photos directly in a named folder get "". A file reached twice keeps the shortest subfolder, so the outcome does not depend on the order of the names. Symlinks to folders are not entered; a link pointing back to a parent would otherwise make the walk endless.

I also need a list reader. It reads one name per line, with "-" meaning standard input. It drops empty lines and a trailing carriage return, so lists made on Windows work. If the list can't be read, it throws files::FileError with the reason, and the options code turns that into a usage error. Tests should pin down the subfolder strings, the shortest-subfolder rule, the skipped folder, that symlinks to folders are not followed, and CRLF and empty-line handling in lists.